Under a native Wayland compositor the program can be killed outright. Some compositors end a client's connection when it sends a picture whose size does not match the state they gave the window, such as maximised or full screen. Qt then ends the process at once, with no hint of what caused it. This can happen while dialogs open from the main window's menus and buttons. Separately, when a user resizes the window by dragging, the compositor sends that size again on each later activation, and our popups close for no reason. The program must survive these cases, and its popups should stay open.

Today a spontaneous Resize on the window handle to a size other than OwnSize always ends the window's popups through EndPopupsOf. It then queues FitGivenSize, which takes SizeUnderStates for the given states and resizes if needed. The queuing is the weak point on Wayland. Between the compositor's configure and that queued call, Qt can draw and commit a picture at the old size. A compositor that binds the size to a state it just gave treats that picture as a protocol error and drops us. The popup problem comes from the same handler. A size the window answers with its own, like a resize drag the compositor repeats on each activation, still counts as a move or resize and ends popups.

I don't want to rely on the queued call alone. Instead, FitGivenSize will first catch up on pending configures through ConfigureAtOnce::CatchUp. After resize() it catches up again, because Qt reports the size it set as if the window system had given it. CatchUp probably dispatches events, so the record can vanish during it, and I must test m_window again before using it. In showEvent I also watch configures on the new window handle with m_configures. A configure then gets fitted at once, but only when SizeUnderStates disagrees with the current size. Otherwise a picture drawn for nothing would race the next configure. The popup check becomes conditional under NativeWayland: popups end only when the given size actually changes what the window takes.

The compositor also needs to know the size as both the smallest and largest the window accepts. Qt makes a new surface at each show, and that surface starts without these limits. So I tell TellCompositorOneSize on each Expose of a top-level window, and again in HoldSize. Elsewhere, Window::SyncWidget must catch up too when SizeLimitsBind is false. It then places the widget at SizeUnderStates of the host's states, which means HostWidget needs a GivenStates() accessor, and ConfigureAtOnce becomes a member.

A test should open every dialog the main window offers, by its menu item or its button, under a native Wayland compositor, and check that the program survives each one. Because a connection loss ends the process without any test failure saying where, a message handler should name the step that was running when the connection ended. The existing dialog test's cases can move into a shared table with a helper that opens them.